When a run checks files in the walking thread (always with one job, and with more jobs whenever a directory cannot be held), each file's verdict and error now land in the walk's own outcome. The lines the walk decides itself, such as a directory not checked, a directory not listed, or the walk losing its way, must not carry the error text or detail of a malformed file checked just before them.

The walk keeps a single `outcome_` and fills it in place. `CannotEnter`, `NotListed` and the way-lost path each set the verdict and the name, path and dir fields, but never touch `errorText` or `error`. That was fine while `Pipeline::Check` took a const outcome and copied it into a task. It no longer does. `Check` now takes the outcome by reference, and `CheckNow` runs `CheckFile` straight into it. `CheckFile` clears the error fields before it checks, so the next file starts clean. A decided outcome does not. With one job, a malformed file followed by an unenterable directory would hand `Add` an outcome still holding that file's error.

I could copy the outcome inside `Check`, but that throws away the point of checking in place. I could clear it in `Pipeline::Add`, but `Add` takes a const outcome and should stay a plain writer. So I'll add one small helper in `Walk`, `Decided`. It sets the verdict, resets `errorText` and `error`, and returns `outcome_`. All three decision sites then start from it, so each stays one line and a future decision can't forget the reset. Any other place that sets a verdict on `outcome_` directly still needs a look.

A test should use `-j1`: a malformed file, then a directory that can't be entered or listed, and the decided line must show no error. The same should hold with several jobs when no directory descriptor is available.